The archive editor's `add` and `compact` are long single functions, and each failure path has to remember the rollback and the error context by hand. Refusing a DAT also takes its own separate read of the file's first four bytes, beside the check the archive reader already makes. I want both edits split into readable pieces, with one place per edit that rolls back and one that labels write failures. DATs should still be refused with the same message, without that extra read. The fault-injection tests, which repeat the same loop, should share it.

Today `ArchiveEditor::open` calls `refuse_dat` after opening the source. A ".dat" extension counts as a DAT. So does any name other than ".zra" whose first four bytes, read little-endian, are not `kZraMagic` or cannot be read in full. Only after that does `reopen_reader` parse the header, which checks the magic a second time. The archive reader is already the authority on what an archive starts with, so I want to drop the extra read and rely on it. I will check the extension before opening anything. Then, if `reopen_reader` fails with `DatErrorKind::InvalidMagic` and the name is not ".zra", I report the same "is a DAT; only archives are edited" message. An explicit ".zra" keeps the reader's own error.

That choice has edge cases. A path ending in ".dat" is now refused before it is opened, so a missing "x.dat" gets the DAT message instead of a path error. I can live with that. A file shorter than four bytes used to count as a DAT. Now it depends on what the reader reports for a short header, probably a truncation error rather than `InvalidMagic`. I need to check that error kind before settling on this. The two small helpers, `has_extension` and `not_an_archive`, keep the two refusal points using one message.

In `add`, the `cut_back` lambda is applied at every early return inside the encode-and-write loop. I will move the loop into `append_stored_bytes`. It returns a `JobResult` that already carries either the resource's own context or `could_not_write`. The caller then truncates to `old_len` once, in one place, which is the point of the split. The records it fills (offset, size, comp_size, flags) and the per-file progress stay exactly as they are. While I am in `append_index_and_commit`, I will make the header write match compaction's, `write_all(encode_header(header))`, so both paths write the header the same way.

`compact` has the same shape. The header, the copied stored bytes, the namespace block and the index all go into `write_compacted`, which returns a plain `Expected<void>`. The caller wraps that step, plus the sync and the commit, in one lambda and attaches `could_not_write` once. One side effect: a failure while walking the old index during the copy currently gets no context, and after the change it will carry the write context. That label is less accurate for a read error, and I should look at whether it matters to any message a test checks.

`new_len` is now only needed for the summary, so I compute it after the commit from the same terms. The tail that takes over the compacted file (reset the reader, move the file in, reopen the source, compare identities, reopen the reader) becomes the private `adopt_compacted`, declared in the header next to `reopen_reader`. When an `output` path is given, that step is skipped as before. Dropping the `refuse_dat` sniff also removes the need for `<array>`.

On the test side, both fault-injection tests repeat the same loop: run the edit on a fresh copy with "kill:N" or "fail:N" at each point until it finishes, then compare the result with the updated bytes. I will move that loop into `at_every_point`, which takes a callback for each faulted run, and have it stop only when both the signal and the status are zero. The tests should still pin down that every kill leaves either the old archive or the new one whole, and that both outcomes actually happen. They should also check that every failed step leaves the old bytes or the new ones. I would add cases for the DAT refusal: by name, by content without an extension, and a bad-magic ".zra" that keeps the reader's error.